Today the read-ahead pool only warms the page cache for a JPEG whose first page has no FF E1 pair. The run's reader then scans that whole file again for the pair, often to its end. For large Exif-less JPEGs that work is done twice. The pool should do the scan itself and record where the first pair at index 2 or later lies, or that there is none, so the reader can take the answer. The answer must count only while the file's content is provably unchanged since the scan began; otherwise the reader scans as before.

Right now `fetch` reads the first page and, for a JPEG whose first page holds no pair, asks the kernel to read the rest of the file. It does this in `kScanAhead` (1 MiB) chunks, each split by `askAhead` into 128 KiB `readahead` calls. After asking for each chunk after the first it reads one byte at the end of the previous chunk, which keeps at most two chunks in flight, and at the end it reads the file's last byte. Every byte reaches the cache, but nothing is learned from it. The reader still runs its own search over the same bytes. So the pool does the I/O, but the scan itself is not saved.

I'll have the pool read the rest in order, in 64 KiB blocks through `readSome`, and search each block with the same pair search the reader uses. That search currently lives privately in the Exif file-bytes code as `pairWithin`, with an SSE2 path. I'll move it into a shared byte-pair header so both sides agree exactly on what counts as a pair, and rewrite `holdsPair` on top of it by searching from index 2. Ordered reads are simpler than hand-issued `readahead` calls, because the kernel's own read-ahead follows a sequential reader. They also keep what is in flight bounded to one block per thread. The header comment describing the 2 MiB bound needs rewording to match.

The boundaries need care. A pair can straddle a block edge, so each block starts at the last byte of the one before. The first block starts at `firstPage - 1`, which catches a pair whose FF is the first page's last byte. A short read that does not end exactly at `st_size` is a failed read, not the end of the file, so nothing is kept. `stillAhead` is checked before every block, and a scan the run has overtaken is dropped unrecorded. A file small enough to fit in the first page makes a one-byte final read and records -1.

Trusting the result is the hard part. I key it on device, inode, size and `st_ctim`. I stat before the first page is read, note `CLOCK_REALTIME` at that point, and stat again after the scan. Size and ctime must match. Equality alone is not enough, because ctime is stamped from a coarse clock: a write landing in the same tick as an earlier change would leave ctime unchanged. So I also require the ctime to be older than the scan's start by more than `kClockStepNs`. Any later write must then produce a visibly newer ctime. Results go into a small ring of `Scan` entries under the existing mutex. `scannedMarkerPair` looks one up by matching every key field and returns the pair offset, -1, or nothing. I expose `unchangedSince` as a static function so the rule can be tested directly.

The reader side still needs a look. The Exif file-bytes code should call `scannedMarkerPair` with its own fstat and skip its scan on a hit. That wiring probably belongs in the same piece of work.

Tests should pin down the following cases, with the files aged past the clock step before the pool runs:
- a pair at 100,000 is reported there;
- a file with no pair gives -1;
- a file rewritten after the scan gives nothing;
- an Exif file whose pair sits in the first page gives nothing;
- the file the run itself reads gives nothing;
- a pair straddling the first 64 KiB block edge is found at 4095 + 65,535;
- a pair straddling the first page edge is found at 4095.

A separate test should feed `unchangedSince` hand-built stats. It should cover a resized file, a changed ctime, and ctimes just inside and just outside the clock-step margin.